The overlay test fixture misreports draws made after a mid-test reset. Once the recorded calls are cleared, the next draws read as if colour, alpha, blend, viewport and line width were all at zero, not at what the screen actually has in force. A test that sets state and then clears before drawing sees wrong values. A draw of a picture with several frames is also reported by the picture's name alone, so tests cannot tell which frame appeared. Both must be accurate before the new status-text and frame checks can be written.

Today the fixture's SetUp calls driver.Clear() directly, and the Display, Strip and Pause tests do the same before drawing. Draws() then replays the recorded calls starting from a default-constructed Draw. Any SetColor, SetAlpha, blend, viewport or line width call made before the clear is lost, so the first draws afterwards carry zeros. For pictures, Draws() matches on width and sets only the name, which is fine for single-frame art but says nothing about which frame was shown.

I will add a Clear() to the fixture. It empties the driver's calls and snapshots the driver's current red, green, blue, alpha, blend, viewport and line width into a private starting Draw, and Draws() begins its replay from that snapshot. I prefer this to having each test re-issue its state after clearing, because that is easy to forget, and the driver already holds the live values. SetUp will use the new Clear(), and the Display, Strip and Pause tests, along with the new StatusTexts tests, need to call it instead of driver.Clear(). For frames I will add an int frame to Draw and, for the matching picture, compare each of its frames against the call's recorded frame pointer. The Pictures() entries seem to hold a pointer to the global image and a frame count.

Two edge cases remain. An unmatched frame leaves the default 0, which looks the same as a real frame 0. If two pictures share a width, the last match wins the name, as it does now, but frame could come from either one. Tests should pin down that colour and viewport survive a Clear(), and that a given frame index is reported for a multi-frame picture.